The main window layout test checks each control's place, kind and caption against the design, but it never checks which captions are bold. If a caption's boldness is lost or wrongly added, nothing fails. The test should pin down bold text as the design has it.

The test walks FrmMainLayout() alongside kDesign. It asserts that the two have the same length, then compares each item's kind, position and caption with the design. Each item carries item.font.bold, but the test never reads it. A change to a control's font would therefore pass unnoticed, even though the design treats bold captions as part of the window's look.

I could add a bold field to each Design entry, but that would widen every row of the table for one bit. Instead I will build a string inside the loop, one character per control in layout order: 'B' for bold and '.' for not bold. After the loop I compare it with a single expected literal. A mismatch then shows the whole pattern at once, and the place where it differs points to the control. Because the length is asserted equal to kDesign first, the string has one character per design entry. The literal has to be written out from the intended design.